Temporary files can only be created in the system temp folder. That makes it impossible to write a file beside its destination and then swap it into place in a single step. A temp name built from a non-ASCII prefix can also split a UTF-8 character, and a prefix containing a slash produces a wrong path. We need temp files in a chosen folder, whole-character prefixes, and a one-step replace that leaves normal file permissions.

Right now `MakeTempFile` always uses `TempFolder()` and takes `prefix.substr(0, 3)`. That counts bytes, so a multi-byte first character can be cut in half. A '/' in the prefix would also end up inside the path. Callers that want to replace a file in one step need the temp file in the target's own folder, because a rename probably cannot cross filesystems. So I move the body into a variant that takes a folder, and `MakeTempFile` delegates with `TempFolder()`. The folder may or may not end in '/', and an empty folder still yields "". The prefix loop counts characters by skipping continuation bytes, and slashes become '_'.

For the swap itself I add `ReplaceFile`, which is a `rename`. Temp files are private, so I then chmod the result to 0666 masked by the current umask. The only way to read the umask is to set it and restore it. Both declarations go into the header. Tests should cover multi-byte and short prefixes, slash replacement, both folder spellings, the resulting permissions, and `false` when the source file is missing.